The plug-in benchmark only reports steady-state CPU: how much of a core each plug-in needs while a programme plays. It says nothing about set-up, meaning the time a client waits at open while the filters are built or the pink-noise spectra are made. That wait depends on the period the client picks, and some clients pick very long ones. I want the benchmark to also report set-up time for each plug-in, with the pink-noise generator included, across a range of periods. That way we can see that set-up stops growing once periods pass the block sizes the plug-ins actually serve.

Today the benchmark forks aplay through `aplayCPU`. It sets `ALSA_CONFIG_PATH` to a generated config that defines "switching" and "plain" on a null slave, then reaps the child with `wait4`. It returns user plus system seconds from the rusage, or -1 when aplay fails or exits non-zero. The main loop plays a whole programme through the bare null device and through each plug-in, and prints the difference as the plug-in's CPU cost. That is the right measure for running cost, but it drowns set-up in the programme. Set-up is exactly what grows with the period: the FIR plug-ins build filters sized to their block, and the pink generator makes its noise spectrum for its block. The plug-ins now cap those blocks at 16384 and 65536 frames, and I want a table that shows the effect.

For set-up I care about wall-clock time, not CPU. The client experiences the delay at open, and rusage sums every thread, so a multi-threaded FFT plan or OpenMP build would overstate the wait. Playing a single period makes the run nearly all set-up. I will keep one function that launches aplay rather than adding a second near-copy. It will return a small pair of CPU and wall seconds, with -1 in both meaning failure. The timer starts on the steady clock before `fork` and stops after a successful `wait4`, so it covers exec, open, hw_params and the one period. The existing CPU loop just takes the CPU field.

The new section loops over switching, plain and pink with periods of 4096, 24000, 96000 and 1048576 frames. Buffers are four periods, and `-s` is set to exactly one period. "plain" takes FLOAT_LE from the float raw file. The others take S32_LE from the s32 raw file, as the CPU section already does. A period longer than the prepared `frames` cannot be played from the raw files, so it is skipped; a longer programme via `-s` would be needed. With the default of 60 seconds that is probably never hit for the largest period, but a short `-s` would trip it. A failed run prints "aplay failed" on its row instead of a time, so one broken plug-in doesn't hide the others.

The generated config needs a pink type and a "pink" PCM on the null slave. I leave out fifopath, since the generator should run without a FIFO and that isolates the noise set-up from pipe handling. This relies on a `MOBU_PLUGIN_PINK` path being defined at build time, like the other two plug-in macros. The build file needs that added, and I still need to check where those definitions live. The header comment should also describe the second section and say why the curves level off past 16384 and 65536 frames.

I considered measuring set-up as the wall-time difference against the bare null device, as the CPU section does. But aplay's own start-up for one period is small next to building filters. Printing absolute seconds keeps the table simple and honest about what the client waits for.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it illustrates is better pinned down elsewhere. A plug-in test should open with a period far longer than the block size, confirm that set-up completes, and confirm the output still matches a plain convolution. When I run the benchmark, I expect the wall time for the two FIR plug-ins to stop rising between 24000 and 1048576 frames, and for pink to flatten beyond 65536.